The data-file measurement times loading, walking, title scanning and saving, but not the startup search for due reminders that have not been told yet. That search runs on every start, so large files could make startup slow without any warning. The figures should report its best-of time and how many reminders it found.

MeasureDataFile loads the tree with LoadBestOf over the given number of runs. It then times ScanAllTitles and SaveDataFile through BestOf over the given number of runs, and fills the Figures fields from the results. The check for due reminders that were never told happens at startup, through DueNoticeLog().TakeUntold on the tree, and nothing measures it. I am adding it next to the title scan: a BestOf timing stored in a new untoldSeconds field, plus an untold count taken from the size of what TakeUntold returns. Both fields go into Figures with comments next to the existing ones.

I build a fresh DueNoticeLog inside the lambda on every run. Since TakeUntold "takes", a shared log would probably report nothing after the first pass, and later runs would measure a cheaper path. Whether a fresh log really behaves the same way on each pass still needs a look. Any output that prints the figures also needs the two new fields. A test should check that the untold count is the same on every run, and that adding the step leaves sameText unchanged.